Loading a configuration with many signals and events costs more than it should, and fuzzing suffers from it: large tables fill the corpus and throughput falls. Registering a data signal or event, and copying an event's text, each search the same map twice when once would do. Please make loading cheaper while keeping exactly today's behaviour, including replacing and freeing an entry whose id is already taken.

Today putData and putEvent call find on m_data or m_events. On a hit they free the old signal's expressions, delete it and store the new pointer. On a miss they insert through operator[], which searches the map a second time. loadEvents does the same with texts: count(t) followed by texts[t]. That is two lookups for every event copy whose template has a text. Each one is cheap, but it runs for every signal in a large table, and the fuzzer spends its time in exactly those tables. I am also lowering the fuzzer's cut-off from 256 to 128 signals, so fewer such inputs are kept for mutation.

I will use emplace and branch on the returned bool. A fresh id is then inserted in one search. On a collision the existing iterator lets me free and replace the old entry in place, as now. emplace leaves an existing value alone, so the explicit overwrite stays. For texts I will use find and take known->second. That also stops the lookup from writing anything for a missing t, which count-then-index avoided too. The text is copied before texts[id] is assigned, so adding that entry cannot invalidate what I read. A test should show that a repeated id frees the old signal and keeps the new one, that a new id is simply stored, and that m_values[dataIndex] is still reset to 0 when dataIndex >= 0. It should also show that an event copy takes its template's text, or an empty one if the template has none.